Today the update server writes each answer to the socket as soon as it is composed. When a client sends many requests at once, the replies go out as many small sends instead of together. I want answers grouped: a burst of requests should be answered in one send, and a lone request should still be answered at once. No answer may ever be left waiting while the server waits for the client. That covers every kind of answer, including error replies and the last answer before the connection closes, such as a refused login's. Answers must stay in order.

Right now `Serve` builds its socket channel inside a lambda. That lambda wraps the channel in a `TQueryCountingChannel` that owns it through a `unique_ptr`. The session gets the raw `connection->fd`, and silent mode makes a second, separate `TServerSocketChannel`. Every `Write` and `WriteParts` goes straight through to the socket, so pipelined requests produce one send per reply or more.

The right moment to release held bytes is when the channel is about to read. At that point the server has nothing more to say until the client speaks. So the socket channel should keep writes back and send them just before any `Read`, or on an explicit flush. It should also send at once, together with what it already holds, when holding more would pass a size limit. I could instead have the session flush after each reply. But the session cannot tell whether more requests are already waiting, so that would lose the grouping. Tying the release to the read covers every path that writes, including ones the session does not control, such as the filter query's error reply in `TQueryCountingChannel::TakeFirst`.

That means one `TServerSocketChannel` has to live for the whole of `Serve` and outlive the session and any exception. After the try/catch I flush it before `shutdown`, so a refused login or a connection-ending error reply still reaches the client. The counting channel should then take a reference to an existing channel instead of owning one, and silent mode should reuse the same socket. The session should get a pointer to the socket channel instead of the fd. Whatever it did with the fd probably needs rechecking against the new object.

Channel-level tests can show how sends are grouped. At the server level, I want to pin down that each kind of answer arrives while the client writes nothing more. The kinds I have in mind are a stored copy, no copy, a refused name's error, a fixed `next_result` answer, and an unknown-handle error. They take different paths, and any one could strand bytes. The same requests repeated in large bursts, over two rounds, must all come back in order. A final disconnect must close without an answer.